Pen marks are nearly invisible on the demo's sample stacks. The analysis window ORs marks onto the image, but the generated fields are bright-field: a pale pink ground with purple-blue nuclei. A red or green mark can hardly raise a channel that is already near full, so the demo only works by starting the window with contrast off and the image inverted, which users never see by default. The sample images should let red and green marks show clearly over both the ground and the nuclei with the window's starting settings, and a test should keep it that way.

Today the renderer fills every pixel with an eosin pink ground of 236, 206, 220 and draws cells in haematoxylin blues and purples. The demo's main then unchecks contrastCheck and checks invertCheck, with a comment saying marks only show on a dark field. Because a mark is ORed in, a red pen over a ground whose red is already 236 changes almost nothing. The cause is the data itself, not the window, so inverting in the demo only hides it.

I am moving the sample fields to fluorescence: a dark ground of a little stray light (8, 10, 16), cells whose light spreads and fades out of focus, and capillaries glowing yellow-orange. The cell list becomes a Field from makeField, so the demo's sampleStack and the generator's fieldJpeg and makeStack, including the eight neighbour fields, take a Field. The demo no longer touches contrastCheck or invertCheck. Its comment now says marks show on the dark field as it is.

The test goes into the sample data test, reusing the rows of everyStackFileReads_data so each served stack file is checked. For each file I read the layout and decode the middle image, which the window opens with, plus the first and last depth. If indexLines exceeds imageCount there are neighbour images, so I add the first of those. Each image goes into a real VeloriaStack inside a host widget of fieldSize, shown and exposed. clearStack restores the starting settings with the contrast stretch on. setCBoxState(false) removes the box's red and green lines, which are not marks. countingMode is set to 1 so mouse strokes draw.

Where to mark has to be picked from the image itself, not from hard-coded spots. For the ground I take the 9-by-9 patch of median brightness, since most of a field is ground. For nuclei I take the three patches brightest in blue, at a Manhattan distance above 24 apart so they are distinct cells. Blue is right because neither pen writes it. I sample patch centres every 3 pixels, inset 12 from the edges so both the patch and the 4-pixel half-stroke stay inside. A summed-area table makes each patch sum four lookups instead of 81 additions. I look at view->images.first(), which is probably the image as the view holds it after the stretch. The alternative of checking marks in the view's own buffers would not test what a user sees, so I compare widget grabs converted to RGB32.

For the red pen (mark colour index 2) and the green pen (index 3), I draw a short horizontal stroke with a mouse press, move and release across each place. I grab once after all of that pen's marks, since a mark's label only adds its own colour. Every pixel along each stroke must raise that pen's channel by at least 60 over the before grab. Otherwise the failure names the image, pen, place, pixel and the rise achieved. clearMarks runs before the next pen.

The test pins the contract in the task: with the window's starting settings, marks of both colours visibly lift their channel over ground and nuclei on the opening image, the extreme depths and a neighbour. The new helpers need algorithm, vector and veloriastack.h.